The soak test of the viewer is not repeatable and can pass while hiding real trouble. With no seed given it draws a random one, so two plain runs differ. Its time limit is tight, so a slow machine cuts the run short and only warns, and a real hang looks the same as slowness. It starts clicking before the home pane has drawn itself. Its periodic "still alive" probe looks only at whether the ticker moves, not at whether the home pane is really back with its heading. The test should be deterministic by default, bounded by its action count, fail clearly on a hang, and check the home pane properly.

Today seedFromEnvironment falls back to QRandomGenerator::global()->generate() when VELMORA_SOAK_SEED is not set. Every ctest run therefore walks a different path. A failure prints its seed, but a green run proves little about the next one. I want a fixed default seed so the default run is the same every time. The environment variable stays there for exploring other paths. The seed is still printed on every run.

The time bound is the second problem. DefaultSeconds is 160 and is measured on the soak loop's own clock. When it runs out, the test fails only if fewer than half the actions were done; otherwise it just warns with qWarning. So on a busy machine the run is silently shortened, and a stall after the halfway point passes. I will make the action count the real bound. The seconds become a cap against a hang, set far above what the actions take: 1200. Reaching the cap becomes a failure that says how many actions were done. I will measure it on m_clock, which starts before start(), so a stall during warm-up or start counts too. The header comment and the qInfo line have to say this plainly. The comment should also mention QTEST_FUNCTION_TIMEOUT, since a run this long goes past Qt Test's default watchdog.

paints() returns a bool that only compares two crops of the ticker through a local changed() helper. That helper returns 1.0 when the sizes differ or the image is null. A failed screenshot therefore reads as "changed", and the probe passes. I will use XSession::changed, which gives std::nullopt in those cases, and test for null shots myself so a failed screenshot is reported instead of trusted. I will also make the probe check more. It should use ScreenChecks::headingProblem on the later shot, then ScreenChecks::tickerProblem on the ticker crop, then the movement check. This catches a home pane that is half-painted or covered. paints() should return a QString that is empty when all is well and otherwise names the problem. The callers in the batch loop and in endChecks can then put that text into failure(), with the batch number or "after the last batch". I will keep the ten attempts and report the last problem seen. That way one slow repaint does not fail the run, but a steady fault does.

start() currently takes the main window and samples memory right away. Early input could land before the home pane exists, and the first memory sample could come from a half-started process. I will wait up to 10 s with waitForScreen until headingProblem is empty, and fail with the heading problem otherwise. The register test gets the same wait in its init, so both end-to-end suites start from a painted home pane.

Edge cases: with the local changed() gone, nothing else in this file should still call it. If changed() returns nullopt, value_or(0.0) counts it as "stands still", so a mismatch can never pass as movement. The failure path when the cap is hit still runs after the memory checks, as the old warning did, so those results stay available for diagnosis.

What a test run should pin down: two default runs use the same seed and the same actions. An artificially stalled viewer fails with the hang message rather than a warning. A covered or missing heading fails the probe with a readable reason.